The application's desktop file name is hard-coded in main as "example.veltrano.Veltrano". The same id has to match the installed .desktop entry and the software centre metainfo. Keeping it as a separate literal lets those drift apart. The id should come from one shared definition so the window always matches its menu entry and icon.

Right now main calls QGuiApplication::setDesktopFileName with a string literal, "example.veltrano.Veltrano". The comment says this has to equal the installed .desktop file's base name and the id in the metainfo. Just below, the version is already taken from a shared constant, kVersionText, wrapped in QLatin1String. The desktop id should work the same way. I'll use an application-id constant, kApplicationId, declared wherever kVersionText lives and wrap it with QLatin1String. Then if anyone renames the id, the window and the packaging files will probably change together instead of one literal being forgotten.

The comment needs to describe the file generically as <id>.desktop, since the literal no longer appears here. The constant's value has to stay exactly "example.veltrano.Veltrano" so existing installs still associate correctly. It must be plain ASCII for QLatin1String, and it must not end in ".desktop". I still need to check that the header providing kApplicationId is included in this file. A test should assert that QGuiApplication::desktopFileName() equals the constant and the metainfo id.